On PostgreSQL, the lot lists on the deposit/custody file generation screen and the cheque return screen take too long to come up once there are many lots. Sorting lots by member name does a collated name comparison for every lot. The lists should open faster there while staying exactly as they are now: the same rows, totals, counts and order, on both PostgreSQL and SQLite. That includes members whose names are equal or differ only in accents or case, lots numbered 9 and 10, empty lots, and cheques that were returned or re-presented.

Today the lot query builder takes only whether to include totals and whether to keep generated lots only. It joins lote_cheque to associado and, with totals, left-joins a per-lot sum and count from cheque. It orders by the collated member name from Dialect::byName, then num_lote descending as text, then cod_lote. One statement serves both engines. The generation datamodule builds it with totals and without the generated filter. The return screen probably uses the other combination.

On PostgreSQL the sort compares member names once per lot under the name collation, and that is the costly part. My plan is to rank the members by name in a subquery with rank() over the same collated order, join lots to that, and sort lots by the rank. Names that are equal under the collation share a rank. Their lots therefore still interleave by lot number, exactly as the name sort does. row_number would break that, which is why I want rank. Everything after the name key stays the same. I considered ranking on both engines. On SQLite, though, the name index already gets walked and only each name's lots are sorted, so the ranking would make it slower. So the builder needs the engine, and the generation datamodule passes its connection's engine. The return screen's datamodule has to do the same; I'll check every caller of the builder.

The risk is a silent difference between the two forms. So the test should not trust either form on its own. It builds the lots and computes the expected rows with a deliberately plain statement: correlated subqueries for the sum and count, ordered by nom_associado collate nome_br, then num_lote desc, then cod_lote. It then compares the builder's output to that, cell by cell as strings, with a message naming the row and column that differ.

The data has to exercise the edge cases. It needs "Ana" and "ana" as separate members, one of them owning lots 10 and 2 and the other lot 3. It needs "Álvaro" and "bruno", so accent and case both matter. Lot 9 has no member of its own and has two cheques, so 9-versus-10 text ordering shows up. Lot 3 is empty: the sum is null and the count must come out 0 through the coalesce. A cheque marked returned and a cheque with return and re-presentation dates check that neither is dropped from the totals. Marking three lots as generated gives the return variant three rows and the generation variant six. The test asserts those sizes so a broken fixture can't pass vacuously.

The test runs once per engine, in two rows: "generation" with totals and without the filter, and "return" without totals and with the filter. That covers both builder branches on both engines. Beyond the raw SQL, it opens the matching screen and checks that the datamodule's qryLoteCheque has the expected record count. For the generation screen it locates lot 3 and checks that qtd_total displays "0". That confirms the screens really use the builder with the right engine and that the field definitions still read the count.

The test file needs the generation datamodule's header so it can call the builder directly. The benchmark tooling is probably worth pointing at a PostgreSQL database too, to see the gain on a realistic volume, but that is separate from correctness.